When a seam is fitted, the lower picture's own furniture at the top of the overlap is measured straight away, before we know which picture carries the differing region. A toast or overlay in the upper picture can then be counted as the lower picture's furniture. That furniture should be measured only after each seam's apart region is settled, and it should stop above a region the upper picture has.

At present `fit` calls the private `found` right after a successful fit. `found` runs `leadingMismatch`, then computes `apart` over the overlap minus that furniture. At that point it is not yet known which picture holds the differing region. `leadingMismatch` tries to stop at the header using a `kLeadingGap` of four matching lines. That gap is brittle: in JPEG, a translucent bar differs only where the page beneath it has content, so matching lines can lie inside it. Lines that differ further down, such as a toast in the upper picture, can still be swallowed.

I plan to drop `found`, add a public `regionApart` and make `leadingMismatch` public. `leadingMismatch` will take a `before` bound and lose the gap rule. The settling pass, renamed to `settleSeams`, will first fill `apart` for every found seam. It then decides the holder and passes either the apart region's first line or `lower.end` as the bound. A seam whose apart region is empty counts as undecided. `regionApart` keeps a left-out region as it is. Tests should cover a sticky JPEG header with matching gaps above an upper-picture toast, and an undecided left-out seam dropping its fit.